When a new purchase order's save loses its answer, the screen remembers it by supplier plus the exact set of parts. Changing a part in the same form, or opening a new form to that supplier, then skips the "this order may already exist" question, which invites duplicate orders. A new order to a supplier with a lost save should always ask first. Where the list holds exactly one order that may be the lost one, the screen should point to that order.

Right now `rekamanFormPo` builds one string per new order from the supplier id and the sorted part ids. The lost-answer memory matches on that string, so any edit to the parts yields a new record and the warning never fires. The runner now takes typed keys (`KunciRekaman`), a `jenis` tag and a `baru` flag. So I key a new order by its supplier alone, and a draft by its code, which tells a new form to the same supplier to ask. To keep a corrected retry in the same form tied to its earlier lost save, I follow what the booking form does. I give the form an origin from `IngatanTakPasti::asalBaru()` when `poBaru` opens it, store it in a new `_asalForm` member, and pass it as `asal` on new-order saves only.

The `_tanpaId` helper for writes on an existing order also needs a `jenis` parameter, so every caller passes a kind. I add `_temuanBaru` next to `_keadaanBaru` so the runner gets the single matching list order, matched by supplier and total, or none when zero or several match. A test should check that changing parts after a lost save still asks. It should check that a fresh form to the same supplier asks too, and that a draft's lost save stays keyed by its code.